This test file, along with a few other sources, no longer matches the project's formatting style. Several lines run past the line-length limit: long SQL insert strings in the test fixture, the query inside the callsOf lambda, and the Japanese expected-message checks against the unifier plan. An automatic format check or a formatter run would rewrite them, adding noise to later real changes. The file should be brought into line with the formatter's output, with no change to what any test inserts, queries or expects.

The test builds a fixture of customers, phone-book entries and call logs through a list of SQL statements executed with db.dm()->ExecSql. It counts calls per customer with a join across LOG, TELS and CUSTOMER, runs NumberUnifier::Survey, and checks that the plan's Describe() text contains specific "変更しません" and "電話帳" messages before applying the plan. Functionally this is fine. The problem is layout. Many of the insert statements for LOG and CUSTOMER are single string literals far longer than the limit the rest of the code keeps to. The callsOf query chains .arg(custNo) onto a line that is already full. The QVERIFY and QVERIFY2 calls wrap their long expected texts in a way the formatter would not choose. Other files have the same drift: an ACL entry table with comments aligned too far out, a boolean expression broken at the wrong place, and a message check in another test.

The right approach is to make the source look exactly like what the formatter produces. I will not invent my own wrapping. Hand-chosen breaks would just be undone on the next formatter run. For the string literals, I split each long SQL statement into two adjacent literals, which the compiler joins back together. The split point has to sit between tokens so no character is lost or added. I break just after the comma and space that follow the timestamp, or after the phone number in the CUSTOMER rows. The next piece then starts at the opening quote of the following value. I have to check each one carefully: a missing space or a doubled quote would change the SQL the fixture runs, and that could quietly break the customer counts the test relies on.

The expected-message literals in the QVERIFY checks must stay byte-for-byte identical. Only the placement of the call's parentheses and arguments moves. The first QVERIFY2 already uses two adjacent literals for its long message. That split stays as is, and only its indentation and the line break after contains( change. I keep the qPrintable(listed) diagnostic argument. For the callsOf lambda, moving .arg(custNo) onto its own continuation line changes nothing about the query.

A constraint I keep in mind is that this file mixes wide Japanese characters with ASCII. The formatter counts columns in its own way, so a line that looks short in an editor may still be too long, and the reverse. That is one more reason to take the formatter's output as the reference rather than judging by eye.

Nothing else in the logic needs to change. The companion files get the same kind of treatment. The ACL entry table's trailing comments are re-aligned to a narrower column. The unattended-answer condition in MessageService::Show is re-broken after the assignment. The long endsWith and QCOMPARE checks in the missing-database test are re-wrapped. None of these touch behavior. There may be other files with the same drift, and they probably deserve the same pass, but I'd confirm that by running the formatter over the tree.

For verification, no new test is called for. The existing assertions are the guard. The before counts must still compare equal to 3, 2, 0 and 1 for customers 104 to 107. LeftAlone() must still be 4. Every contains() check on the described plan must still pass. If a split SQL literal lost a quote, the fixture inserts or the counts would fail immediately. A formatter check afterwards should report no further changes for these files.